The production library still carries convenience routines that only the tests use: the one-shot record covariance inverse, the Kronecker product and the combined trait-covariance helper. They widen the public surface and duplicate the in-place path. Production should keep only what it runs, and the tests should keep working unchanged in meaning.

In this file, record_covariance_inverse builds V = G0 ⊗ A0 + R0 ⊗ I with kron, adds the residuals, and then calls invert_present_block. The header also offers record_covariance_in_place, which builds the same V with A0 held in the record matrix's own storage. Nothing in production appears to need the separate-A0 form any more; the test suites call it as a reference. The same holds for kron and trait_covariances, which wraps trait_matrices and invert_phenotypic. I will take all three out of the library and let the tests reach equivalents in a testing namespace through a kit header. I expect that is dense_stages.hpp, but I still need to check where it lives and that it is built only for tests.

invert_present_block stays because the in-place path still uses it. The header comments have to be reworded so they no longer refer to the deleted functions. The test that compares the in-place construction with the kron-plus-residual reference must still agree element by element, so the reference kron needs the same semantics as before. Before deleting anything, I should grep for other callers.